A rounded rectangle filled on the canvas with a corner radius of 0, or anything under half a pixel, comes out half-transparent or faint instead of solid. A private helper elsewhere already computes a correct signed distance to a rounded rectangle, so there are two inconsistent definitions of the same shape. Square and nearly-square rectangles should fill solidly, and both call sites should share one definition of coverage.

`Canvas::FillRoundedRect` measures only how far a pixel centre lies outside the inner rectangle whose corners are the arc centres, and sets coverage to `radius - d + 0.5`. Inside that inner rectangle `d` is 0, so coverage is `radius + 0.5`. With a radius of 1 or more that clamps to 1, but with radius 0 every interior pixel gets 0.5, and small radii stay partial. The bug is that the formula never uses the distance to the real edges, only to the arcs. Another file has a private `RoundedRectDistance` in an anonymous namespace. It returns `hypot(qx, qy) - radius` outside the inner rectangle and the negative distance to the nearest edge inside it. That is a true signed distance, and `0.5 - d` is then the right coverage.

Rather than patch the canvas formula with a special case, I am moving that helper into the canvas source, declaring it in the canvas header with a comment giving the sign convention and the coverage rule, and deleting the private copy. Outside the inner rectangle the new coverage is algebraically the same as today, so corners and anti-aliased edges should not change. The other caller probably needs its header include checked. Tests should show that a radius-0 rectangle fills its interior at full alpha, that pixels just outside a rounded corner stay untouched, and that the distance sign is negative at the centre and positive beyond an edge.